When the backup taken before a database upgrade cannot read the database, it returns an error but can leave the connection stuck inside an open transaction. Later work on that connection then misbehaves. A failed backup should report its error and leave the connection as it was.

Right now `keepBeforeUpgrade` sends "BEGIN; SELECT count(*) FROM sqlite_master" to `sqlite3_exec` in one call. The `qScopeGuard` that sends COMMIT is only created after that call succeeds. If BEGIN works but the SELECT fails, for example because the file is busy or cannot be read, the function returns through `fail` with no guard in place. The read transaction then stays open on `source`, and later statements on the connection run inside it. That is probably what breaks a read-only open of a file written by an older version.

I will split the call. BEGIN runs alone, and if it fails nothing is open, so returning is fine. The guard is created next, and only then does the SELECT run, so a failing SELECT still ends the transaction. Both failures report through one lambda that reads `sqlite3_extended_errcode` and `sqlite3_errmsg`. It is evaluated in the return expression, before the guard's COMMIT runs, so the message is still the SELECT's own. Opening the guard before BEGIN instead would send a pointless COMMIT after a failed BEGIN. A test should show that after a failed read the connection is not left in a transaction. The window test covering a read-only older file with no Notes column should also still pass.